Several dialogs each build their own style sheets for labels, line edits and push buttons. The log-on window, for example, keeps a private field style, a label style and a hint colour written as a raw rgb string. The same look drifts from window to window. The wanted outcome is one shared place for these dark-red and orange styles, so every window's text, fields and plain buttons look alike and follow the theme colours.

Today the log-on dialog defines FieldStyle, LabelStyle and a kHintStyle constant in an anonymous namespace. The hint's colour is hard-coded as rgb(255,200,120) rather than taken from theme. Other windows, such as the options dialog that will gain push buttons, would have to copy these strings again. I am moving the style builders into the theme code next to ThemeScrollBars. TextStyle takes a colour and a bold flag, so the log-on labels become TextStyle(kOrange, true). The hint becomes TextStyle(kHint) plus its font-size, with kHint declared in the header at the same value it has now. FieldStyle moves over unchanged. PushButtonStyle is new, for plain buttons beside the image buttons, and gives them a white focus frame and a kBand pressed background.

The header needs QString, and the defaults on TextStyle belong in the declaration only. The log-on file has to drop its local copies so the names do not clash. A test should check that TextStyle emits the colour name, adds bold only when asked, and that the field style keeps the star password character.